The ROM list can only be sorted by its eight original columns: name, file, emulator, system, rating, language, type and times played. The catalogue now keeps per-ROM statistics (when a ROM was last played, how long it has been played in total, and when it was added), and users want to sort by those three as new columns, in both directions. Sorting also has to stop shuffling ROMs that tie. When many entries share a value, such as never played, clicking a column again should leave their order as it was.

Today a sort method is a column number times two, plus one for descending. KindOf maps it to a KeyKind, and there are eight real kinds plus None. The numeric keys come from NumberKey, which reads only fields of the RomRecord: Rating, TimesPlayed and the emulator's SystemIndex, along with the language and type indices. Everything is int32_t, including CompareNumbers and the Keyed<int32_t> vector that SortByNumber builds. SortByKeys then calls std::sort. That is unstable, so records with equal keys come out in no particular order.

The new facts do not live on RomRecord. They sit in the statistics store that EmuManager owns and are read through names.Facts(rom), which returns LastPlayed, PlaySeconds and Added. So NumberKey needs the manager as an argument. LastPlayed and Added are timestamps and PlaySeconds is a running total, so I widen the key to int64_t rather than squeeze them into 32 bits. Timestamps after 2038 and large totals would otherwise wrap and sort wrongly. That means CompareNumbers, NumberKey and the Keyed vector in SortByNumber all become 64-bit. The new kinds LastPlayed, PlayTime and Added go after TimesPlayed, in column order 8, 9 and 10, ahead of None. I should check that KindOf still maps method / 2 onto them and still maps anything past the last column to None.

The lookup columns still want a 32-bit index. LookupKey passes one to SystemName and LanguageName, and NameRanks::Of takes one. Both places now cast the 64-bit key back down. That is harmless because those values come from int32 fields. Passing names into SortByNumber costs nothing, since SortRoms already has it. CompareAscending and SortRoms both get the three new cases next to Rating and TimesPlayed, so CompareRoms and SortRoms keep agreeing on the order.

On stability: I could add a tie-break on the original slot inside the comparators. But std::stable_sort does the same thing more plainly, and Keyed already carries the slot. Ties matter much more with the new columns, because most ROMs will have 0 for last played and play time. With an unstable sort, every click on those headers would reshuffle a large block of rows. I keep the descending comparator as y.key < x.key, not a reversed ascending sort, so equal keys keep their earlier order in both directions. The emulator sort can stay unstable, and the header comment should say so.

Other places have to follow. SortColumnCount goes from 8 to 11, and the header comment moves to twenty-two methods and the 0..10 click range. The header also says "Numbers compare as signed 32-bit values", which will no longer be true and needs a look. A value of 0, meaning never or unknown, sorts first in ascending order, and the comment should say that. Whatever builds the ROM list's columns and calls ColumnClickSortMethod probably needs the three new headers too.

Tests should sort by each new column in both directions, with values read from a populated store. They should include at least one value beyond the 32-bit range, to show it is not truncated. They should also check that ROMs with equal keys, such as several never-played ones, keep their input order when sorted ascending, descending and twice in a row. Other tests should confirm that CompareRoms gives the same order for these methods, that ColumnClickSortMethod handles column 10, and that a method past the last column still leaves the list untouched.